Today the script parsers report failures by popping a message box through an alerts interface handed to the script. They also select the offending line in the text and track a shared current-line counter. This makes them awkward to test and to reuse, because tests have to record boxes and count them to learn what went wrong. What I want is for the parsers and run checks to hand back what is wrong, meaning the message and the line it concerns, and leave showing it to the caller. The test helpers should follow suit so tests can check an error's text and line directly.

The script is built with an IAlerts reference, and parsing reports through ShowWarning and ReportAtCurrentLine. ReportAtCurrentLine selects m_nCurLine in the text before showing the box. The results come back as ints with three meanings (1, 0 for "already reported", -1 for "caller should report") or as plain bools. So the tests needed a CRecordingAlerts whose Only() returns the single message shown, or a marker when several were shown, plus checks on which line got selected. The fuzzer counts boxes the same way. The cause of the coupling is the ownership of m_nCurLine and of the display by the parser.

I am moving failures into return values. Header scanning gives back an optional ScriptError carrying a line (-1 for the script as a whole, such as a missing >START) and a msg::Message. Body lines give back an Expected of BodyCommand, and the per-command parsers give back Expected or optional messages. I considered keeping the alerts and adding return values beside them, but then every error would live in two places. The 0-versus-minus-1 split would also survive only to decide who shows the box. Dropping it is simpler. The caller, probably the UI, can select the line and show the composed text.

In the test helper I drop CRecordingAlerts and the alerts member of the fixture, so CScript is built with the text and pump only. I add TextOf overloads for an optional ScriptError, an optional msg::Message, and any Expected. The Expected overload composes the error's text when E is ScriptError and the error itself otherwise. I also add LineOf, which gives -1 for no error. The body-line tests should check that a failure carries the body line, that its composed text matches the expected message, and that a success carries the parsed fields. The fuzzer should require an error on the line read with a non-empty template, and nothing selected in the text.